Each layer of the update tool reports success or failure in its own way. The CLI link has its own outcome enum. The simulated connection has its own status enum, with a "Timeout" value. `sim::parseFault` returns a variant of fault-or-message, and option parsing does the same. Every caller has to pick apart variants with `std::get`, and the same idea goes by different names in different places. I want one shared I/O status and one shared result type across the CLI, the simulator and their tests. The point is that outcomes compare directly across layers and error text is reached the same way everywhere.

At present the verify tests compare `link_->exchange(...)` against `cli::LinkOutcome::Ok`. The device and bus tests compare connection reads and writes against `sim::IoStatus`, where a silent device gives `Timeout`. Callers that turn fault text into a `sim::Fault` write `std::get<sim::Fault>(sim::parseFault(...))`, which throws on a bad string. The ones that report the message write `std::get<std::string>`. So there are two status vocabularies for the same wire, and a variant in place of a proper result. That is why `<variant>` turns up in test files, in the simulator setup and in the fuzzer.

The fix is to move both to a shared `nuv` namespace. `nuv::IoStatus` becomes the single status, and its timed-out value is spelled `TimedOut`. `nuv::Result<T>` becomes the return type, with `ok()`, a boolean test, `value()` and `error().text`. `parseFault` then returns `nuv::Result<Fault>`, and `cli::parseOptions` probably returns a Result of Options, going by how the fuzzer now uses it. I could instead keep the variants behind a few helper functions, but that keeps two spellings alive and still leaves the sim and CLI status enums apart. One type everyone includes from "Result.h" is simpler. The bus tests also had a private `ManualTime` clock. A shared `nuv::ManualClock` takes its place, since it serves the same purpose.

In this verify test file the changes are mechanical. The exchange assertions compare against `nuv::IoStatus::Ok`. The fault setup uses `parseFault(...).value()`. The `<variant>` include goes, since nothing uses it anymore. Other code needs the same treatment: the device and bus tests (`Timeout` becomes `TimedOut`), `simDeviceOptions` in the sim setup, the Vornex GUI test's raw write, and the fuzzer's refusal branch. The fuzzer now tests `!parsed` and reads `parsed.error().text`. One edge case: `value()` on a failed Result must fail loudly, as `std::get` did. I still need to check how `Result` reacts to that, because `simDeviceOptions` relies on faults being validated earlier.

For tests, the existing ones should keep passing unchanged in meaning. Verify should still map each read fault (no-reply, wrong-address, short-report, unplug@0x0400) to `kExitExchangeFailed`, and a single corrupted word at 0x8000 to `kExitVerifyMismatch`. The parametrised fault test should assert `parsed.ok()` and show `error().text` when it fails. The latency test should still see `TimedOut` until exactly 2500us have passed on the manual clock.